The update-config CLI test uses a forked endpoint process. Today the test builds a certificate authority, and the child process then builds its own loopback HTTPS server from it. Each test that wants an HTTPS endpoint has to juggle these two test helpers and keep them consistent. I want a single test helper that owns both the server and its trust anchor, so one object gives the test the endpoint and the CA file it needs. This test should use it. The test's behaviour should stay the same.

Right now the test creates a `qv::test::TestCertificateAuthority`. It passes that to `EndpointProcess`, which forks. Only in the child does it construct a `qv::test::LoopbackServer` from the CA, register the `/files/config.enc` handler serving the published ciphertext, and run. The parent separately writes the CA certificate to `dir / "ca.pem"` and points `QV_CA_FILE` at it. So the thing that serves TLS and the thing whose certificate the client trusts are two objects tied together only by convention. Every caller must wire them up correctly.

I'm switching to a combined helper, `qv::test::HttpsLoopbackServer`. It holds the authority and the server together and exposes `Server()` for route registration and `WriteAuthority(path)` for the PEM. The parent now constructs it and hands it to `EndpointProcess` by non-const reference. The child inherits the object across `fork` and registers its handler there. The subtle point is that the object is built in the parent but must only be started in the child. Otherwise the parent would own a listening socket or threads before forking, which is exactly what the existing comment about fork and the sanitizer's allocator warns against. I'll note this at the constructor.

This only works if the helper's constructor does no threading or socket work and defers listening until the child starts it. I need to confirm that in the helper's implementation. The includes change accordingly: the old loopback server and CA headers are dropped in favour of the new one. The test's assertions stay as they are. It should still prove that the CLI fetches over HTTPS, trusting only the CA written to `QV_CA_FILE`, and prints the outcome followed by one empty line.